Today the ZIP ending and central-directory lookup only works on archive bytes that are already loaded into memory. Callers that hold an open file stream have to read the whole archive first. Large or prefixed archives should be readable straight from a stream, and the result must match the in-memory path.

The reader abstraction is already general. TZipReader is a std::function taking an offset, a buffer and a count, and FindZipEnding consumes that plus a size. The only factory is MemoryZipReader, which copies from a byte range. The natural fix is a second factory next to it that wraps a TStream: seek with Seek64 from soBeginning, then loop Read calls and return the count actually read. I don't want a separate stream-based FindZipEnding. Read takes an int32 count, so I clamp each chunk to 1 << 30 and keep looping. I stop on a zero or failed read and return 0 if the offset is negative, the count is not positive, or the seek lands elsewhere. The header only needs a forward declaration of TStream. The doc comment should say that the stream must outlive the reader and that reading moves its position.

For the test I reuse the prefixed.zip fixture in DirectoryMatchesZipinfo. I open it with TFileStream32 and fmOpenRead and run FindZipEnding through the stream reader with file.Size(). Then I check that PrefixOffset is still 70000 and that CentralPos equals what the in-memory listing gives. A prefixed archive is the useful case because it exercises the backward search and the offset correction against real file seeks.